A Last.fm reply counts as successful only when it parses as a complete JSON object with no error code. Today nothing turns an HTTP status and a parsed reply into a decision about a batch of scrobbles. There is no rule for whether the batch was taken, how many plays are done with, whether to wait for a daily limit, or whether to hold the batch for a later retry. That decision is wanted so that a failed or partial submission does not lose plays or retry them endlessly.

Right now `JsonReader::close` sets `r.ok` when the last frame pops: the error code must be zero and the bracket must be '}'. This works because `readLastFmReply` only looks at the reply after `run()` is done. But having the reader decide `ok` in the middle of the bracket logic mixes "the object closed" with "the service said yes". I would rather the reader record one fact, that the top-level object closed with '}', in a `whole` flag. `readLastFmReply` can then set `ok` after the run from `whole && error == 0`. A body cut short therefore never counts as ok, even if a "status" member was already read. The XML path is not touched here, and probably still needs a look to see how it sets `ok`.

On top of that I need `scrobbleOutcome(status, reply, count)`. A 2xx status plus `accountsFor(count)` means the batch is taken, and all `count` plays leave by default. It then scans `ignoredCodes`, bounded by both its size and `count`. The first entry with code 5 (the daily limit) cuts `leaving` to that index and sets `holdMs` to `kDailyLimitWaitMs`, so the plays from that one on stay queued. Every other case holds the batch only if the status is nonzero and the error is one of 29, 9, 4, 10, 13 or 26. Otherwise the kind stays at its default. Status 0, meaning no response, does not count as held here even when the error matches. `BatchOutcome`, `accountsFor`, `ignoredCodes` and the wait constant belong in the header and still need checking there.

Tests should cover these cases. A truncated JSON object is not ok. A closed object with an error is not ok. A daily-limit code at index 0 leaves nothing and sets the hold. Codes past `count` are ignored. A 2xx reply that fails `accountsFor` is not taken. Each holding error code gives held with a nonzero status and not with status 0.